Deblocking an intra macroblock currently looks up the compact states of its left and top neighbours, although its boundary strengths depend on nothing but whether those edges are filtered at all. Intra macroblocks should skip that neighbour work and get the same strengths.

Today deblockMacroBlock always resolves the left and top neighbour states through deblockStates.neighbour, whenever those neighbours exist, and passes them to DeblockMbState::strengths. For an intra q that lookup is wasted. An intra macroblock's strengths come from its own intra-ness, whether the edge is a macroblock boundary or internal, the transform size, and whether the picture is a field, so nothing from the neighbour records is read. I'll declare a separate intraStrengths that takes only two booleans for "left edge filtered" and "top edge filtered", plus transform8x8, field, and the same bS and anyEdge outputs. I'm not adding an intra fast path inside strengths, because that would still force the caller to fetch neighbour states.

The caller then branches on q.intra and builds the across array only in the inter branch. The `if (!(anyEdge[0] | anyEdge[1])) return;` check that follows is unchanged. A test should check that intraStrengths gives the same bS and anyEdge as strengths with real neighbours for an intra q. It should cover left and top each present or absent, t8 on and off, and frame and field pictures. Field macroblock boundaries probably need special attention. calculateBS stays the checked reference to compare against.